The Linux desktop rotation code sits under the namespace quillet::xdesktop, yet it now serves Wayland desktops as well as X11. Its two pairs of GetAngle/SetAngle overloads, one for a RandR screen and one for desktop outputs, share names. That makes call sites hard to read. The namespace should match the linux_desktop directory, and each entry point should say which backend it drives.

This file holds the X11 path. GetAngle reads the ScreenState through ScreenControl and returns the rotation code of the panel CRTC, or -1 when the state cannot be read or has no CRTCs. SetAngle turns the screen and the input devices, then pauses. The desktop-outputs file declares GetAngle and SetAngle overloads in the same xdesktop namespace that take DesktopOutputs instead. The exported RT_GetAngle and RT_SetAngle therefore name the backend they call through overload resolution alone, which is easy to misread. I am renaming these two to GetScreenAngle and SetScreenAngle, and the desktop pair to GetDesktopAngle and SetDesktopAngle. Renaming only the namespace would still leave the overloads ambiguous to a reader.

The bodies stay as they are, so behaviour does not change. Everything that names xdesktop has to move to linux_desktop. That includes XInputDevices, which derives from InputDevices, and the exported entry points. The orientation-lock functions and IsXWaylandSession probably need the same treatment too. Existing tests only need their names updated, and they should keep pinning the -1 and 0/1 return values.